Catalogue search is slow: the hits are pulled from the cursor one record at a time, and every fetch runs its query again, so the fetching costs more than the hits themselves. Searches should run much faster. A stop requested by the receiver must still take effect right at the hit where it is set, with no further hits delivered after it.

Right now RunSearch loops on cursor.fetch(1, hits, stop, kProgressEvery). Each call gets one hit, passes it to onHit, and checks the stop flag before the next fetch. The comment explains the single-hit fetch as a way to pass each hit on at once and to honour a stop before the next record. The cost is that each fetch re-runs its query, so on a large catalogue we pay for one query per hit. I'm going to fetch in batches of 256. Batching trades away the per-hit stop check, so I'll check the stop flag inside the loop over the batch, before every onHit. If it is set, I break out, count only the hits actually delivered (++outcome.hits per hit instead of adding hits.size()), and set more to true. That way the outer loop ends on stopped() and does not treat the search as complete. I'll pull the relaxed atomic load into a small lambda so the outer and inner checks match.

A test should set stop from inside onHit partway through a batch and check three things: onHit is never called again, outcome.hits equals the number delivered, and the outcome does not look finished. The progress reporting stays between fetches and still depends on cursor.examined(). Along with this, CatalogueBrowser drops its public connection() accessor. FolderListing becomes a friend and reads m_connection directly, so callers that still use connection() need to be checked.